When a render is cancelled during a drawn step's burst test pass, some listed bubbles go untested. Today those bubbles get no burst decision or afterlife draw, and the step's facts are thrown away. A cancelled step should still reach the same burst outcomes and afterlife draws as a whole one. It should also keep its facts, without the round-counting machinery that exists only to detect untested bubbles.

Right now BeginBurstTests clears factCount and bumps system.testRound. Each test stamps that round into its MoverFacts. SettleBursts skips any mover whose stamp doesn't match, and it sets factCount to -1 unless every mover was noted. So when a render is cancelled, the skipped bubbles never burst and never draw an afterlife. The step then diverges from an uncancelled one. The plug-in also has to carry testRound_ just so RunBand can pass the round to the test pass.

I'd rather make the cancelled case whole than detect it. In the plug-in's tests lambda, if RunPassOver reports the pass did not finish, I run TestBursts over all of [0, count) on the Process thread. For that to be correct, TestBursts must be idempotent before settling. A second test of an already-tested bubble must change nothing: it keeps the same preTestAge, the same burst, and the same facts. The header comment needs to promise this. Once every bubble is tested, SettleBursts can simply draw for each burstNow and set factCount to count. Then the round field, testRound, testRound_, BeginBurstTests and the round parameter all go. Callers set factCount to -1 themselves before testing, and BurstTestRun takes only count. MoverFacts can stay uninitialised, because a test always writes them before settling reads them.

A test should pin down that re-testing a range leaves bursts and afterlife draws the same as one pass.